The in-car people (driver and co-driver) and the car find "the current car" through a process-wide library global that they fetch on their own. That ties every character to the attached library state. It also makes them awkward to build or test in isolation, and it hides what they depend on. Characters should get the running state they need, including the current-car slot, when they are constructed. They should read the current car from that state instead of reaching for the global.

Today CurrentCar is a static on CZK_CharacterIncarPeople. It calls GetLibraryGlobal and returns global->currentCar, or null while the library is detached. RequireCar uses it to refuse a driver or co-driver before any car exists. The car's destructor does the same global lookup to clear the slot when the dying car is the current one. Each of these goes through the global and ignores whatever the character was built with. Since CZK_Character now takes a runtime context at construction and keeps it, I want the people to read the current car from their own runtime: a pointer to the current-car slot, null when there is no library. CurrentCar therefore becomes a const member that dereferences runtime.currentCar.

RequireCar runs in the subclass initialiser lists, before the object exists. So it stays static and takes the context as a parameter. It has to treat a null slot pointer and a null car in that slot the same way: both throw the same CZK_Exception. The driver and co-driver constructors pass the context both to RequireCar and to the base class. The car's constructor and destructor change the same way. Tests should build the car with GetRuntimeContext(). They should pin down that people are refused without a car, and that destroying the current car clears the slot the people read.